When I share my screen a second time in a call, or start a share long after the call began, the far side sees the picture arrive very late, sometimes tens of seconds behind. The first share of a call can look fine and the next one lag badly. Each share should show up promptly on the other end whenever it starts and however many shares came before. A share that ends must still leave the call running. That part already works and has to keep working.

Right now the screen sender bin's sink pad carries one probe, and it only handles downstream events. It drops EOS so that a capture which ends, such as a closed window or a stopped portal stream, does not end the screen's RTP stream or send the far side a BYE as if the call were over. Everything else passes through untouched. That includes each capture's own segment and its buffer timestamps. Every capture source brings its own time line, and those differ between sources and restart with every share. When they are passed on, the RTP times of a second share disagree with the wall time that has gone by since the first. The far side's jitter buffer then holds the frames back by that difference, which after a pause can be many seconds.

The fix I want is to stamp every frame with the call's own clock at the moment it enters the sender. For each buffer I look up the sender element's clock and base time, set PTS to now minus base (clamped to zero), and clear DTS so nothing downstream trusts a stale decode time. The buffer has to be made writable first, and the probe data must point at the resulting buffer. Because the times are now running time, any incoming segment has to be replaced with a fresh default TIME segment. Otherwise its start or base would shift the new stamps again. EOS is still dropped, and every other event passes. I considered normalising each capture's segment myself, but every source and restart would need its own offset arithmetic. Taking the pipeline clock is simpler and matches what the encoder and RTP payloader expect in a live pipeline.

This needs a single probe that covers both buffers and downstream events. I will move the callback out of the inline lambda into a static member declared in the class header, so the reasoning can sit next to it. Edge cases: the element may not have a parent or a clock yet, for example before it has a clock, and in that case I leave the buffer alone. I also have to unref the parent element and the clock on every path.

Two related problems are being fixed alongside this. The capture chain's videorate, when it joins late, would fill the whole call's past with copies of the first frame. Adding skip-to-first stops that burst. On the receiving side, rtpbin lip sync delays the voice to line it up with the screen, so the screen's jitter buffer should leave lip sync. That needs the remote screen SSRC, read from the remote SDP's screen m-line, which includes preferring the media SSRC in a FID group over the retransmission SSRC.

Tests should pin down the following. A late-started chain with 60-second timestamps emits roughly as many frames as it was fed and not a backlog, so more than zero and at most the frame count plus one. The SDP parsing should be tested for plain SSRCs, retransmission groups, sections with no SSRC, and an SSRC that is not a number. For the probe itself, I would still like to check by hand that a second share after a pause shows up promptly on the far side.